Handle methods do not check that the object they are called on is the right kind of handle. A font, image or outline method can be pointed at a handle of another kind, and the libharu function then gets the wrong object. Every method, generic or hand-written, should confirm its receiver's kind and report a script error on a mismatch instead of calling into the library.

Today the generic wrapper takes only the libharu function, as in sv_method<HPDF_Destination_SetXYZ>, and hand-written methods call sv_read_self(state, &obj), which reads the receiver with no expected kind. The wrapper cannot know which kind the receiver should be, so it cannot check it. I will make the handle kind the first template argument of sv_method and pass it to sv_read_self as well. That way the tables for destinations, outlines, ext graphics states, encoders, images, fonts and documents each state their kind once. The hand-written methods, such as GetSize, TextWidth, MeasureText, SetPassword and sv_doc_SaveToFile, pass SV_KIND_IMAGE, SV_KIND_FONT or SV_KIND_DOC explicitly.

Spelling out sv_method<SV_KIND_DEST, ...> on every table row would be noisy. So each file gets a short local variable template M that fixes its kind and forwards F and an optional extra kind K, which defaults to SV_KIND_NONE. K probably lets a method name the kind of a handle it returns or takes. Every call site of sv_method and sv_read_self has to change, including any in files I have not touched yet. Tests should check that a method called on a handle of another kind fails cleanly, and that correct calls still work.